Saving a grid cell can take a while. When that happens, the save runs off the UI thread, but it currently rewrites the stored rows itself: after a check, after a re-read, and when it restores the row after an error. Meanwhile the window keeps painting those same rows. The save should do its server work without ever changing the stored rows. The refreshed row should be put in place only on the thread that owns the rows. Separately, a save the user cancelled should always be reported as cancelled, even when the driver's error does not say so.

Right now `RowWriter::write` does everything in one pass. It runs the UPDATE inside a transaction, then verifies the result through `checkShownRow` and `checkKept`, and on trouble it calls `failed` and `reread`. Several of these steps call `data_->rows.replaceRow` directly. `write` also takes a `storedRow(row)` snapshot up front. If a `DbError` escapes or a `NotKept` re-read fails, it uses that snapshot to put the original row back, because a check earlier in the transaction may already have overwritten it. The header promises this is fine on a worker thread "while nothing else uses the rows". A window painting the grid does use them, so the rows can be rewritten under the painter's feet.

I want the server round trip and the row mutation to be separate steps. `prepare` does everything `write` does today but only reads the stored rows. Each check and re-read that used to call `replaceRow` instead records the pair (row index, values) in a member `shown_`. At the end, `prepare` moves that into a new optional `row` field on `CellWriteResult`. `apply` then calls `replaceRow` with it and clears it, and the caller runs `apply` on the owning thread. `write` stays as `prepare` followed by `apply`, so callers that are already on the right thread behave as before. I considered locking the rows during the write, but that would stall painting for as long as the server takes, which is exactly the slow case.

Since nothing is mutated before `apply`, the `storedRow` snapshot and its restore logic go away, and `storedRow` can be deleted. On a `DbError` inside the transaction I simply reset `shown_`: whatever a check recorded no longer holds after the rollback. The outer `failed` then calls `reread`, which may record a fresh row. For `NotKept` I reset `shown_` and then re-read; if the re-read fails, nothing gets applied and the grid keeps its old row, which matches what the restore achieved before. `shown_` is reset at the start of the transactional part and again after it is moved out, so a leftover from an earlier call cannot leak into a later result. The early read-only returns leave `row` empty.

The other fix is in `failed`. Today a cancel is recognised only by SQLSTATE HY008 when it is not a timeout. Some drivers probably report a user cancel differently. So if the current write's cancel token (`currentWriteCancel()`) exists and says `cancelled()`, I return `Cancelled` no matter what the error says. I still need to confirm where that helper lives and that the worker sets it for the thread running `prepare`. `reread` still runs first, so a cancelled write can carry a refreshed row too.

Beyond this file, the header gains the `row` field, the `prepare`/`apply` declarations, the `shown_` member, and updated comments on `write` and `reread`. Results are still built as `{}` and `{status, message}`, so I add constructors to `CellWriteResult` for those shapes. The worker-side caller has to switch to `prepare` off-thread and `apply` once it is back on the owning thread. I need to find those call sites.

Tests should check several things. After `prepare` the stored rows are unchanged, and `result.row` holds the table's values. After `apply` the row is replaced and `result.row` is empty. `write` gives the same visible outcome as before for written, changed, not-kept and failed writes. A `NotKept` whose re-read fails leaves the original row. A write whose cancel token is set reports `Cancelled` even when the SQLSTATE is not HY008.